The LibreOffice recalculation test for exported formulas quietly skips wherever soffice is missing. That includes continuous integration, so a broken CI setup hides the only real check of the spreadsheet formulas. Without LibreOffice the test should still skip on developer machines, but under CI it must fail loudly.

Today formulasSeRecalculan looks up soffice with QStandardPaths::findExecutable and calls QSKIP when it is absent. That is fine on a developer's machine. But CI is meant to install LibreOffice, so if the package or the path is missing there, the run stays green and nobody notices that the exported formulas went unchecked. The cure is not to make the test fail everywhere, because then local runs without LibreOffice would break. I want a helper that skips locally and fails under CI, and I put it in integracion.h as ZEAGRON_FALTA so other tests that depend on a tool can share the same rule. The shipped-maps test moves to a plain QVERIFY2 instead, because the build always produces those maps.

The message should name the package to install, libreoffice-calc-nogui, so the failure tells the reader what to fix. The file's header comment also needs to say that without LibreOffice it skips, except under CI. How the helper detects CI probably depends on an environment variable, and that still needs a look. A check would be to run the test with no soffice and the CI marker set: it should fail. Without the marker it should skip.